The Save command does nothing yet: choosing it shows no prompt, saves no message and gives no word on the outcome, and the store namespace for saving into the mail store is never created. Users need every marked .dbx file (checked for the whole file, or bold for the chosen messages) saved, either into a new mail-store folder or into a new folder of .eml files. Each file should get its own fresh destination and nothing should be written into an existing folder. The closing message should name every file that lost messages, including files that could be opened but only partly read.

Today `CMainFrame::OnFileSave` and `SaveTree` are empty, and `CreateStoreNamespace` just returns false, so the menu command is a dead end. I need the whole workflow in this file. It refuses to start while `g_bBusy` is set. It says "Please select folder" when no leaf in the tree is marked. It runs the save-options dialog through `Prompts()` so tests can answer or cancel it, then copies the chosen folder, target, store parent and range onto the frame. After that it disables the tree and the grid, shows progress and, for the store target, builds a maildir store namespace initialised from `StoreRootSetting()`. If that fails it undoes the UI state and reports the problem.

An item counts as marked when it is checked or bold. A checked item means the whole file, so I pass `GetCheck` as the "whole" argument. The tree walk in `SaveTree` goes from sibling to sibling with a `NextSibling` helper, handles an item's children before the item itself, and stops on `m_bStopSave`. Root, user and identity items can be marked too. Since their text is not an existing path, I skip any item whose text is empty or does not exist on disk, rather than trying to tell the kinds of item apart.

For each file I create a new `CDbxReader`, but only after resetting the old one. The previous reader may still hold this same file open and locked, for example when it was just listed in the grid. The per-message callback `OnMessageExtracted` is a plain function that receives only a `void*` user pointer and a deleted flag. So the running tally lives behind a file-level pointer that a scope guard sets and clears together with `g_bBusy`, and both are cleared on every way out of the walk. A callback that fires outside a save counts into a hidden static report. In the .eml case the counter goes up even when a copy fails, so file numbers keep matching message positions.

Destinations must never merge. The store folder is named with the file's full native path. The disk folder comes from `MakeUniqueDbxFolder` and is made with `mkdir`, not `mkpath`, so a vanished parent is reported and a folder that appeared since the name was chosen is never written into. If the destination cannot be made, the file is reported as such and skipped. Its messages must not fall into another file's folder.

When `ProcessFile` fails without a user abort, I tell two cases apart. If the file never opened, it is reported as not opened. If it opened but has read errors, it is reported as partly unreadable. That second case is new to `CSaveReport`: it needs a new problem kind whose line says some parts could not be read and, when messages also failed, adds the usual "n of m" count. `Line` has to share that count string across cases. Afterwards I hide progress, re-enable the panes, drop the namespace and the reader's store folder, and show `FinalText(m_bStopSave)` both in a message box and in the preview host.

Tests should pin down several things. Checked, bold and already-listed files are all saved byte for byte into their own uppercase-named folders. The completion message appears and the grid is left empty. The tree and grid come back enabled, `g_bBusy` is cleared and the marks are unchanged. `m_strOutputDir` is left pointing at the last file's folder. Nothing marked, or a cancelled dialog, writes nothing. Two identities whose files share a name, and a repeated save, each get new numbered folders. The report unit test needs a partly-unreadable file added to the closing text.